The check that the shell updater's values reach sh unchanged finds the end of the script's assignments by searching for the first definition of `isRunning`. That is brittle. The updater is gaining behaviour, such as overwriting the executable in place when its folder is not writable, and each new helper placed before that point quietly changes what the test runs. I want tests to run the updater's values and functions reliably without its steps, and optionally under a changed environment, so the helpers can be checked one at a time.

Right now `ValuesReachTheShellAsTheyAre` builds the whole script, cuts it just before the first `\nisRunning()`, appends a `printf` of the variables and runs it with `/bin/sh`, passing the output path as `$1`. It works only because nothing but assignments and two log lines come before `isRunning`. Once the updater defines more functions, or reorders them, that cut point stops meaning "values only". Any other test that wants to call a single function, such as the logic that replaces the file, has no clean place to split the script.

I'd rather rely on a fixed boundary in the script than on a function name. The test now splits at the line `# ---- The update, step by step ----`. Everything before it is values and function definitions. Everything after it is the steps that wait, copy and relaunch. `shellUpdaterDefinitions` returns the text through the newline before that marker. The updater script has to carry that exact comment line, so I need to check that it does and keep it stable. Since the helper returns a string, it can't use `ASSERT_NE`, so I use `EXPECT_NE`. If the marker is missing, `npos + 1` wraps to zero, the helper returns an empty string, and the caller's later expectations fail loudly anyway.

`runWithDefinitions` writes the definitions plus the given commands to `run.sh` and starts it through `/usr/bin/env`, with the caller's env(1) arguments placed before `/bin/sh`. That way a test can set variables or change `PATH` to stub out commands without a second code path. Because the script gets no extra arguments, the output path now goes inside the commands in single quotes rather than as `$1`. A temp path containing a single quote would break that, which I accept for a test directory. I also raise the wait to 60s, because tests that call the real functions may sleep or retry. I add `std::chrono_literals` and an `fs` alias for brevity.

The rewritten test should still pin down that odd values reach sh exactly as given: the `@RUN_DIR@` placeholder, quotes, backslashes and an embedded newline in the log paths, download, executable and run dir, plus the pid 77. Broader behaviour, such as the in-place overwrite when the folder is closed, belongs in the end-to-end updater tests.